The preview cannot show large merges. Today it stacks one widget per sheet on a single page view sized to hold every sheet. A merge of very many records (a million, say) wants a page view taller than any widget may be, so the last sheets cannot be reached, least of all at the highest zoom. Creating and moving thousands of sibling widgets is also slow. I want the preview to lay out and scroll through any number of sheets at any zoom, by keyboard and by scroll bar. It should draw only the sheets in view. The per-label editor, clicks and kept scroll state must keep working. While one window is resized, another document window should go on showing its labels.

Right now `updateViewWithNewRenderingView` builds one `LBRenderingView` child of `_pageView` for each sheet. `renderingViews()` collects them by walking the page view's children. `renderGraphicsInRect` enables, moves, shows and updates the ones whose sheets fall in the rectangle. `drawGraphicsInRect` queues a second pass when a sheet is not yet placed. The page view itself is resized to the whole stack of sheets in ints, and `setZoomFactor` sets each renderer's geometry. Two things go wrong at scale. The page view's size cannot exceed what a widget allows. The per-sheet widgets cost a walk over their siblings every time one is shown, and that is why `setDrawingEnabled(false)` exists in the first place.

My plan is to stop making the page view the size of the document. The scroll view should keep a document size in doubles, and the page view should hold a "desk" that size. It shows only the part at the scroll view's visible origin. I'll swap the scroll view for a large-document variant that gives `documentSize`, `visibleOrigin` and a bounds-changed signal. `scrollerFrameChanged` sets the same desk size on both the page view and the scroll view. A new `visibleOriginChanged` passes the origin to the page view and moves the editor. Points and rects become QPointF/QRectF from end to end, so the `toPoint()` conversions go away.

For drawing, I'll keep a single renderer owned by the controller and not parented to any widget. Its bounds are the unzoomed paper. It is rebuilt when `discardExisting` is set, when there is none yet, or when the paper size changes, and a new one takes on the current live-resize state. While the page view paints, `drawGraphicsInRect` asks the page view for the pages in the update rect. For each page it saves the current GraphicsContext's painter and translates to the sheet's frame. It clips to the frame, scales the bounds into the frame by the zoom, sets the page number, and draws the dirty part mapped back into bounds. A separate GraphicsContext per sheet keeps shadows in screen pixels, the way a widget of its own would have them. I could have kept pooling a few widgets and recycling them as sheets scroll by. But the page view's own size limit would still be there, and painting straight into the one painter is simpler.

Laying out again can't happen during a paint. So if the update rect reaches past the pages the page view has laid out (`reachesPastLaidOutSheets`), I queue one rebuild behind a flag. `renderGraphicsInRect` can rebuild on the spot, since it is not inside a paint, and then ask the page view to update the desk rect. `prefillTextMultipliers` now feeds the single renderer.

Several other things follow from the desk. The editor sits at desk coordinates, but a widget position is an int, so I map through the page view and clamp far-off points to ±2^26. Clicks turn over y against the desk's height, not the widget's. `beginEditing` invalidates a desk rect. The renderer should leave cells out during live resize. I'll subscribe to the live-resize notification only from this window's page view, so resizing one window doesn't stall another. The header comment and the `renderingView()` accessor change to match.

The tests should pin down that the page view lays out `numberOfPages()` pages and that the scroll view's document size equals the desk size. Grabbing the page view once live resize ends should show the label colour at the desk points of the visible sheets. A merge taller than a widget should scroll to its last sheet at the highest zoom, by keys and by scroll bar, and draw it. With two windows side by side, the untouched one should keep drawing while the other is resized.